When audio is lost or the sound server fails, the status bar note can grow long enough to force the main window wider. The note should stay within the room the status bar has left and never resize the window, while the full message remains available to the user.

Today the capture note is a plain QLabel added as a permanent widget with no stretch. Its size hint follows the whole text, so once several messages pile up (lost seconds, repeated drops, a server failure like "Connection refused") the status bar's minimum width grows and pushes the window wider. I want a label that takes whatever room the layout gives it and reports a small size hint. It should elide its text to fit and put the whole text in its tooltip. Word wrap or a fixed maximum width would not work as well: wrapping makes the bar taller, and a fixed cap still wastes room or cuts too much on wide windows.

In setCaptureNote the stylesheet has to be applied before the text is set. A bold alarm font changes the text metrics, so eliding has to happen after the font change, and the label should also re-elide on font/style change events. captureNote must return the full text, not the elided one. The permanent widget gets stretch 1 so it absorbs the free space. The test should check four things: the window width does not change after several notifications, the form's minimumSizeHint stays within that width, the tooltip equals the full note, and every message, including the repeated-drop count, is still present in that note.